When a batch run uses `--profile`, a stored custom profile that cannot be applied gives only a vague message: it "holds no valid settings", followed by the raw string. The user cannot tell which field is wrong or why. A `-1` field quietly clears a choice instead of being reported. A wrong field count or a non-number may also leave the choices partly changed. The command line should reject such a profile with a message that names the profile and the bad field, and should change nothing. It should read stored profiles the way the rest of the program does.

Today `ProfileValue` opens `Config/UserProfileInfo.ini` itself through `TIniFile32`. It takes the section names as the list of profiles and reads the profile string with `ReadString(name, name)`. It then looks up the index, sets `Quality` to 5 plus that index and stores the raw string in `CustomProfile`. Last, it calls `ApplyCustomProfileString`, which returns a bool and may throw `EConvertError`. Every failure from that call collapses into one generic sentence. This is the cause: the caller only learns "it didn't work", and the details of the file format and of checking it live in this command-line code. The old test shows that `-1` was accepted as "no selection", which blanks `AudioBitrate`.

I want the profile store to own both reading and checking. `ProfileValue` should only ask it for the names, check that the requested name is among them, and record the choice by `CustomProfileName` rather than by the raw string. Applying the profile moves into a shared step. A bad profile then surfaces as an exception that the existing `EAppError` handler turns into `*error`, so the error type probably needs to derive from `EAppError`; that still needs a look. I keep the unknown-name message with the allowed list, and the separate case where no profile is stored. The separate "no valid settings" branch goes.

Tests should cover each bad case. Each one should get a message that starts by naming the profile, that names the bad field with its allowed range or tells the field count, and that leaves the choices untouched:
- an index out of range, including `-1`;
- a non-number;
- five or seven fields.

An empty field should leave its choice alone.